When a conversion run fails for a reason other than failed items, its final console line still looks like a clean run. This happens when a written file is not confirmed by the disk, when a folder cannot be listed, or when the voice index is damaged and the voices go uncounted. The counts say "0 failed", and nothing else marks the run as failed. Anyone reading only that line, or a script matching on it, cannot tell it from a success. The last line should keep its counts and data folder and, in these cases, also say plainly that the run failed.

Right now the dialog's timer handler builds the end line itself. It takes RunSummary(*m_job), adds "; data folder: " and the shown path of the output's data folder, and prints the result through ConsoleSay. RunSummary already mentions unconfirmed files, unlisted folders and uncounted voices. But whenever no item failed it still reads "0 failed", which suggests success. The process probably already reports failure in other ways, but the line a person reads does not.

I'll put the whole end line into one function, RunEndLine(job, dataFolder), next to RunSummary. The dialog will then call it instead of joining the strings inline. That makes the wording testable without the GUI and keeps a single copy of it. The rule is that the line gets "; the run failed" when job.FailureCount() > 0 and job.FailedItemCount() == 0. I will not add the marker whenever FailureCount() is nonzero. When items failed, the counts already show a nonzero "failed", and the extra clause would only repeat it. When there is a mix of failed items and other failures, the nonzero count is enough. I still need to check that FailureCount covers every non-item cause I care about: unconfirmed files, unlistable folders and a damaged voice index. The folder string is passed in exactly as given, so the caller stays in charge of ShownPath.

A unit test should run five cases through RunEndLine and pin the exact line for each: nothing wrong, one failed item, one unconfirmed file, one unlistable folder, and a damaged voice index. The program-level tests that match the end line also need to change. That includes the unlistable-folder test, the unconfirmed-pack test, and a damaged-voice-index case in convert_game. Each should now expect "; the run failed" followed by a newline.